When a client in another process sends B more early events than any honest node could have in flight, B currently drops that client. That policy is wrong: a node can be made to send such events by a third node, and one of them may even come from a port's next previous peer, so no ports event should cost a node its peer. B should keep the client as a peer, hold exactly as much as the bounds allow, and refuse the rest. Once the client is gone for other reasons, B should let go of everything it held for it, and B and C1 should keep serving each other throughout.

The hostile-peer test runs two kinds of child, "park-sources" and "park-flood". Each sends B early events towards a port, `target`. The test waits for the child to exit, since the child exits once B hangs up on it. It then expects `GetPeerChannel(child_name)` to be null and the port's pending event count to be zero. So today the test pins down the old rule: whoever parks past the bound is dropped, and whatever it parked is cleared along with it. The ports-level rule is changing so that the one event too many is refused and nobody is dropped for it. This test has to state the new contract for a real client in another process.

The two kinds stop at different bounds. A flood of made-up source ports on one port stops at `Port::kMaxPendingSources`. A flood of events stops at the per-node total, `ParkedTotals::kMaxEventsPerNode`. I pick the expected count from the kind. The child's writes arrive as a flood of single writes, so I poll until the pending count equals that number, using `test::kFloodTimeout`. I then flush the I/O thread and check three things: the peer channel is still there, the count has not moved past the bound, and `BothServe()` still holds. Checking after the flush is what shows the extra events were refused and not held late.

The child no longer causes its own removal, so the test has to end it. I call `DropPeer` on B's I/O thread for the child's name. The child should then see the hang-up and exit with 0, having seen nothing else. After another flush, the port's pending count should be zero and `ParkedTotalsOf(child_name).events` should be zero. That second check matters: clearing the port alone would not show that the per-node charge is returned. If it were not, a later peer under the same name, or B's own accounting, would carry leftover charges. `BothServe()` runs again at the end. The old terminate-if-still-running cleanup becomes a call to `EndChild(child)`. I expect that helper does the same kind of reaping, but it needs a look.

Other pieces move with this. The ports node's rule itself changes. The ports rule test now checks that a refused early source ends the pipe only when the previous peer names it as its successor. The mutation test charges what the hostile node sends towards the honest pipe to the honest node's totals. The child side still has to exit cleanly when hung up on, and I should confirm it does not expect to be cut off partway through its flood. The renamed test should pin down four things: the exact held count, that the peer is kept, that everything is released on drop, and that the totals return to zero.